Flashing a production line of chips reads the firmware files from disk again for every chip. If a file is edited or replaced partway through a run, later chips get different bytes from earlier ones. A run also fails outright when an earlier host was killed and left the chip in its RAM code or partway through a boot-ROM receive. It should recover instead. An image that would run past the end of the reported flash should be refused rather than wrapping to address 0.

Today programFlash takes the address list and the file paths. It checks each file with QFileInfo and then lets upgradeFile hand the path to the ymodem sender, so the bytes come off disk at send time, once per chip. The station thread calls programFlash with filePaths on every loop. A file that changes between chips therefore changes what is flashed. I will read the images once into a firmwareImageSet, with loadFirmwareImages doing the whole-request checks up front. A second programFlash overload will take that set, and upgradeImage will send bytes. The old path-based overload stays and just loads and forwards, so existing callers keep working. upgradeFile becomes a thin wrapper that opens the file and reads it whole; it reports kTransferCannotOpen if the open fails. The station keeps the loaded set and drops it in setConfig, because a new configuration means new images.

For the start of a run I want a findBootRom step. It should detect a chip left in its RAM code or in a boot-ROM receive and reboot or free it. The test that expected 0x20200 for "in-ram" will now expect success, and a "rom-receiving" case is added. The thread also needs to know afterwards whether the chip was left away from its ROM or mid-erase. So I add chipAwayFromRom and erasing, and drop the thread's immediate recoverChip call after a stopped run.

getFlashInfo will parse a "size:" figure up to "Byte" into flashSize, resetting it to 0 first. Zero means unknown, so an unparsable or non-positive value disables the bound check. A test with a 64 KiB flash must get 0x40C00 rather than a wrapped write. Empty images still map to kTransferEmptyFile before "upgrade" is sent, so the RAM code never waits on a file with no blocks.